In the link wizard, the source page should take a dropped file whenever it is showing. Today it only does so when reached from the welcome page. After going forward and then pressing Back to the source page, dropping a file does nothing. Users who step back to pick a different source should be able to drop one again.

Right now drops are switched on only by the welcome page's Next, and the source page's own Back turns them off. KWizardInteriorPage1EnterPage does not touch drops at all. Its next-button handler probably turns them off when leaving forward, so coming back from KWizardInteriorPage2 leaves the source page showing but deaf to drops. I could also enable drops in the later page's back handler. But every way onto the source page passes through its enter handler, so calling AcceptDrops(true) there covers all of them. It has to come before the early return taken when Edit1 already holds a path, since that is exactly the returning case. The welcome page's Next may still enable drops too, which is redundant but harmless.

While here, I read the edit fields through Caption() rather than Text(): in the empty check, in Edit1Change, and for Edit2 when making the shortcut. The wizard tests read them the same way, so those assertions move along. A test should pin down the round trip. After going Next to the second page, drops are refused there. After Back, the source page accepts drops again. A file dropped on a later page must not replace Edit1's path.